The current cell's point in the 2D graph does not match where the lines actually draw that cell. It is placed using the depth display range and the whole along axis, while the lines use the depth viewing limits and only the visible break-points. A left-button value drag starts from this point, so the value can jump as soon as the pointer moves. The point should sit exactly where the lines draw the cell, always stay inside the plot, and not exist in 3D or without a depth range. The hover tests should pin this behaviour down.

Today `GetCurrentCellPoint` takes x as `width × along / n + left`, where n is the count of the whole along axis. It takes y from the depth display bounds (`displaymin`/`displaymax`). It refuses only when there is no map, no display range, no break-points, or the cell cannot be read. In the test rig that gives (508, 236) for cell (6, 3). Changing `depthMaximum` has no effect on the result, and the test even says "the viewing limits do not count". That is the bug. The lines are drawn against the viewing limits and the visible run of break-points. So when a user zooms the depth limits or the along axis, the point a value drag starts from is somewhere the cell is not drawn, and the drag's first step jumps.

I want the point computed the same way the lines draw it. The along position comes from the visible along range: the plot's left edge plus `(along - first) × Width / (Count - 1)`. A single visible point sits at the left edge. The value goes through the same unit mapping the drawing uses, `UnitOfCell` then `RowOfUnit` against the viewing limits. I could have kept the display range and only fixed x, but then y would still disagree with the drawn line whenever the limits differ from the display range. Reusing the drawing's own helpers keeps the two from drifting apart again. The drag side follows suit: `DragValues` will take the hover's depth value rather than a raw y, so the drag and the start point share one scale.

There are several edge cases. A cell can lie outside the visible ranges, for example a value above `depthMaximum` or an along index off the shown run. Its point should still land over the plot and never elsewhere in the control's window, so I clamp both coordinates to the plot's edges. In 3D the cell lies in a slice or on the surface, where no value drag runs, so the function returns false there. Without a depth range it also returns false. A NaN unit, meaning the cell could not be placed, returns false too, and in every refusal the point is left untouched.

In the test, the expected point becomes (539, 236). With 16 visible points, x is 55 + 6 × 1210 / 15. Then I set `depthMaximum` to 400: the stored 102 sits 102/400 of the way up, giving y 286. With `depthMaximum` at 50 the value is above the limits and must clamp to `kPlot.top`. Setting `depthMaximum` to 0 has to give false. Restoring it to 255 and setting `view.graph3D = 1` has to give false as well, with the point still (-1, -1). The old route through `host.displaymax` and `rig.Bind()` no longer applies, so I drop it.

Other pieces of this test file need updating alongside. `GraphSheetLink` gains `SaveUndo`, which the graph calls before a value drag first changes cells so that Undo reverts the whole drag. `CountingSheet` therefore needs an empty override or it won't compile. The hand-written `CountingEvents` implementation of `IZRKDisplayOUT1` is also needed by the new input tests. It belongs in a shared fakes header, so I switch the left-drag test to `RecordingEvents` from `graph_fakes.h`. That header probably also brings in the interface and sheet-link headers this file included directly before, so I can replace those two includes with it.

The left-drag test should keep checking that every selected cell moves by the same amount and that the data-changed event fires. Since the drag now works from the depth value, its expected numbers may need a look. I'd also like a check that a drag ends once the host starts mapping, though that may belong with the input tests.